When a picture's pieces would be too wide or too tall for JPEG, the split still decodes the whole source first and only fails later, when it tries to write the first piece. A small file that merely claims a huge size can therefore hold up the run for as long as its decoding takes, just to reach a failure that was known from the header. Such files should be refused at once, with the same step and message a failed JPEG write gives. The batch should then carry on normally. Pieces a JPEG can hold, and BMP pieces, should behave exactly as now.

Today the piece size is probably only checked against what JPEG can store at the moment a piece is written. A split therefore reads the header, decodes the full picture, cuts it, and only then hits the limit. For an honest large picture that wastes time. For a file whose header lies about its size, the decode may run a long time or fail in its own way first, so the report depends on how far decoding got. The piece dimensions are already known from the header, the row and column counts and the chosen piece format, so the outcome can be decided before any decoding starts.

I want the refusal to look exactly like the one the write step would give: step "172" with "Cannot save the image. GDI+ Error:1" as the first line of the description. I could add a new step or a new description for "too large for JPEG", but then the same picture would be reported differently depending on whether the early check or the writer caught it. That looks inconsistent to anyone reading the reports. Moving the decision earlier without changing what gets reported keeps the reports stable. The check has to stay narrow. It applies only when the pieces are JPEG and a piece, as derived from the header, is past what JPEG can hold. BMP pieces are not subject to it.

For the test I need a file whose header reads cleanly but whose decoding fails, so that the order of the two checks is visible in the reported step. An 8-bit run-length BMP 70000 px wide, stored top-down with a negative height, does that: the format does not allow top-down for RLE, so the header parses and the decode does not. With one JPEG column the piece is as wide as the picture, and I expect step "172". With two columns of 35000 px the pieces fit, so the file goes on to decoding and fails there with step "150" and the standard InvalidPicture description. With BMP pieces and one column it also reaches decoding and gives "150". These three rows separate the early refusal from the normal path.

Beyond the step, the test should confirm that no piece named after the wide file is written. A second, ordinary PNG follows it in the same run, and it should still be split into as many pieces as there are columns, with the run ending on "Done.". That shows one refused file does not stop the batch. I compare only the first line of the description, because the lines after it probably carry details I do not want to pin.

The test builds the BMP with the shared format fixtures, so this file needs their header. It also relies on the split rig letting me set the piece format, rows and columns. That probably already exists, but it needs a look. The code that plans the split has to learn the JPEG dimension limit and report through the same step as the writer.